In the sound editor, you cannot drag the drawn waveform out of the window. Users expect to press on the waveform and pull it away, so the current sound can be taken elsewhere. A plain click, or a click where the hand shakes a pixel or two, must not count as a drag. Separately, the waveform's zero line reaches past its frame to the window's edge, and that part is not always repainted when it gets uncovered.

Today EditorCanvas only paints. It redraws the waveform when the exposed rect intersects waveformArea(width()), and the envelope graph when it meets envelopeGraphArea(). But drawWaveform draws its zero line on to windowWidth, beyond the frame. So waveformArea is really just the frame and what is inside it, and an exposure that only touches the line's tail is skipped. I'll test against a band that runs from x 0 across the full width and from the top down to the frame's bottom. I'll also reword waveformArea's comment so it no longer claims to cover everything drawWaveform can touch.

For dragging, the canvas should only report the gesture and leave the drag itself to whoever listens, through a waveformDragged() signal. On a left press inside waveformArea I record the point in an optional, and only there, so a press on the zero-line tail or anywhere else never arms a drag. On a move with the left button still held, I compare the manhattan distance from that point with QApplication::startDragDistance(). Once it is reached I clear the point before emitting, so one press sends the signal once. Release clears it as well. A test should check that a tiny wobble gives no signal, that a press outside the frame gives none, and that one long drag gives exactly one.